The document tests format numbers through the C library, but they run under whatever numeric locale the environment has. The program itself always runs with a "C" numeric locale. When a test runs under a locale with a different decimal separator, the number-bearing messages can differ from what the program produces, and the test fails for no real reason. The test programs should run with the same numeric locale as the program.

The shared document-test header gives each test a private registry, a temporary folder with fresh XDG_CONFIG_HOME and TMPDIR, a sleep recorder and a recording host. It does nothing about locale. According to the comment I'm adding, CPallaskopApp sets LC_NUMERIC to "C" and leaves the user's locale for everything else. The document's messages format numbers with the C library, so a test binary that runs under a comma-decimal locale sees different text than the real program would.

I don't want every fixture calling setlocale. Instead I'll register a gtest global Environment from the header, through an inline variable holding the result of AddGlobalTestEnvironment. That way any test program that includes the header gets LC_NUMERIC "C" before its tests run, and the registration happens only once even if several translation units include it. Only LC_NUMERIC changes, which matches the program. A test like the study-date one still sets and restores LC_ALL itself, and that should keep working. A good test would format a float message under a comma locale for everything else and check that a point appears.